The baud-rate hint in the board info report almost never appears when it should. When a board runs at the wrong rate, the same garbled tag keeps arriving, but only its first frame counts as garbled. The garbled count should cover every frame whose tag no sketch would send.

Today stats_frame increments garbled only when a tag is not yet in the table and fails printable(). Every later frame under that same tag finds its slot and skips the check, so garbled counts distinct unreadable kept tags plus each unreadable untold frame. board_info then compares frames to garbled, which only matches if no unreadable kept tag repeats. That is exactly the case the hint exists for.

I could call printable() on every frame in the found-tag branch. That adds a string scan to the hot path just to feed a hint that is rarely read. Instead, the kept tags already carry a per-tag count. So board_info can add up the counts of unreadable kept tags at report time. Only frames past board_tags_kept have no slot, so stats_frame keeps a separate garbled_untold tally for just those. The struct field changes, so any other reader of garbled still needs a look. A test should send repeated frames under one garbled tag, with at least 64 bytes of noise, and expect the hint. A single printable tag among them should suppress it.